The filter control step in each synth voice recomputes the target resonance from scratch on every update, including the square root, even when the motion signal is zero and the result can only be the same as last time. It is per-voice work on the audio thread, and in the common case it gives a fixed value. The resting target resonance should be worked out once per call setup and reused whenever there is no motion signal. When motion is present, the result must be exactly what it is today, so presets sound identical.

Today updateFilterControlStep builds res01 from call.resonance, call.motionBipolar and in.motionSignal. It shapes that as 0.44·sqrt(res01) + 0.56·res01, then scales it by (1 − 0.14·drive.amount) and by the range from 0.01 up to call.resonanceCeiling, and clamps the result. Apart from in.motionSignal, every input is a field of the VoiceFilterCallValues that makeVoiceFilterCallValues fills in. So when in.motionSignal is zero, the whole expression, sqrt included, depends only on call values and repeats the same work each step.

I plan to lift the formula into one free function that takes the call values and a motion signal. makeVoiceFilterCallValues calls it once with 0.0f and stores the result in a new call.restingTargetResonance field; the call must come after motionBipolar has been assigned, because the formula reads it. The control step then uses the cached value when in.motionSignal == 0.0f and calls the same function otherwise. Because both paths go through the one function, they cannot drift apart. This follows the pattern the engine layer already uses with modalRestFactor and utilityRestFactor. I could also cache only the sqrt, but the whole target is just as cheap to store and removes more work. The exact float comparison with zero is deliberate: only a true zero gives the cached path, so results stay bit-identical. A negative zero also compares equal, and it gives the same value, since 0.03f·(−0) adds nothing here. The smoothing and the clamp of smoothedResonance to the ceiling stay as they are. The VoiceFilterCallValues struct in its header needs the new member.

A test should check that filterTargetResonance(call, 0) equals call.restingTargetResonance across a range of resonance, drive and filter-model settings, including ceilings of both 1.65 and 2.35. It should also render a voice with and without motion and compare the smoothedResonance trajectories with the values the old inline formula gives.